Tight loops over local arrays are slow in the interpreter. A loop that steps a counter and jumps back, reads `a[i]` from locals, stores a local into `a[i]`, or adds `a[i]` into a local runs several instructions each time. Every element access also looks its variable-list page up again. Calls and returns pay extra on each pass too: a profiler check, and copying the current frame's slot pointer into machine-wide fields. I want these common loop and call patterns to run noticeably faster. Results, profiling and behaviour when frames move into pages must stay exactly as they are now.

Today the running call's slots are mirrored in two machine-wide fields, `m_localWords` and `m_localWordCount`. `EnterFrame`, `RefreshLocals`, `OnFrameMaterialized` and the fast call/return paths inside `Execute` all keep these in step. `LOAD()` reads them back, along with `m_calls.Locals().Top()` for the frame number. On the fast return path, `RefreshLocals` is called when the caller lives in a page. Otherwise the caller's `area` is copied by hand. That path also asks `m_profiler.IsProfiling()`, and so does the fast call path, on every call. `VARLIST_WORDS` goes to `m_pages->GetVarListPage(p)` for any page that isn't the running frame, even when the same array is touched on every iteration.

I'll move the slot pointer into the frame record itself. `SFrameSlots` gains `words` and `page`, and `count` now follows `words`. `EnterFrame` fills the top slots, and `RefreshLocals` updates the top slots in place. `OnFrameMaterialized` always writes the page's words into whichever frame was materialised, not only when it is on top. A caller that gets its page while buried therefore comes back with correct pointers. The loop then reads `frame`, `L` and `Lcount` straight from `TopSlots()`. Before entering the loop I call `RefreshLocals()` once, because code that ran outside it may have moved the page. The fast return shrinks to popping the area frame and reading the caller's slots. It refreshes only when the caller's `inPage` is set. Return-address handling moves into `AreaFrameReturn` and `ReleaseFrameNumber` is called without branching on its result. I still need to confirm that the address check and the release can no longer fail for an area frame. If they can, the plain path must stay reachable.

The profiler starts and stops only in calls out of the loop. So rather than testing it per call, I set the local `fastCallCount` to zero while profiling and recompute it in `LOAD()`. That single zero disables the fast call through the `fn < fastCallCount` check. The fast return is gated on `fastCallCount != 0` as well. I prefer this to caching a separate profiling flag, since one test already exists on the call side.

For element access I keep a one-entry cache in `VARLIST_WORDS`: `lastPage`, `lastWords` and `lastCount`. Pages are only made, released or resized in calls out, and every call out is followed by `LOAD()`. So `LOAD()` resets `lastPage` to -1, and the cache can't outlive a change. The running frame is still checked first, so its number never triggers a lookup that would make its page. A missing page yields a count of 0. Casting the index to unsigned makes negative indices fail the bounds test too. Either case drops to `VM_PLAIN`, which gives the usual error.

The new fused forms follow the sequences in the fusion table. `FusedLocalIncJump` and `FusedLocalDecJump` step a local with `rules::Plus` or `rules::Minus` by 1 and jump. `FusedLocalElementRef` pushes `L[a][L[i]]`. `FusedLocalElementAssignLocal` stores `L[v]`. `FusedLocalPlusAssignElement` adds the element into `L[s]` through `rules::IntAssign(IntPlusAssign, ...)`, so overflow behaves as it does unfused. Each one checks `LOCAL_SLOT_OK` for every slot it uses before touching anything.

Tests should cover:
- summing and filling arrays held in locals, compared against unfused results;
- out-of-range, negative and non-page indices, which must raise the same errors;
- recursion that materialises a buried area frame and then returns into it;
- a released array page whose number is reused after a call, so the cache must not return stale words;
- the profiler turned on and off in the middle of a run, which must still see every call and return.